In the row editor, an empty integer or hex field whose format asks for the row index with "rix" only gets that default when the keyword is lower case. Spellings like "RIX" or "Rix" should also give the row number when editing.

CreateNumber fills an empty cell with TRLData::FormatDefault(f.Type, f.Rest, row). For 'i' and 'h' that function only formats the row index when the rest text contains "rix", checked case-sensitively with r.contains. So a format written as "RIX" falls through and the raw rest text ends up in the field. FormatDefault already builds a lowercased copy, lower, but uses it only for other letters. I give it a trailing flag that picks lower or r for the "rix" test. I prefer this over always matching in any case because TRLData::DefaultValue also calls FormatDefault. I leave that caller on the old case-sensitive path so the data's stored defaults don't change, and only the editor passes true.

Worth checking: the leading-integer width still comes from r either way. A test should pin down that an editor field with "5RIX" in hex or int shows the padded row number. It should also pin down that DefaultValue still returns the raw text for the upper-case spelling.